Replace-all and repeated "find next" are slow when matches are close together. Each search for the next match scans a large block of text from the current position, even when the next match sits on the same line or a few lines later. Each step of a replace-all then costs as much as scanning that whole block. Finding a nearby match should cost roughly the amount of text between the two matches, and searches over long distances should stay just as fast as they are today.

Today find_text_forward hands every line, including the one the search starts on, to find_in_stretches whenever stretch searching applies. That means no block scope, and not fold_lines on a UTF-8 file. find_in_stretches joins contiguous line texts into a stretch until it reaches STRETCH_BYTES, the pass limit or the sentinel, then runs the GrepFilter over the stretch. When the next match is nearby, as it is for each step of a replace-all, every call still pays for a full stretch of up to STRETCH_BYTES. That fixed cost per match is the slowdown.

I see two ways to cut it. First, the starting line is often where the next match is, so I search it on its own with the ordinary per-line path and only use stretches when n != from. Second, stretches inside find_in_stretches begin small at 1024 bytes and double after each stretch that has no match, capped at STRETCH_BYTES. Nearby matches then cost about the lines in between, and a long run without matches quickly climbs back to full-size stretches. I could shrink STRETCH_BYTES itself instead, but that would slow down long searches. The growing size is local to each call, so no state carries over between searches.

Edge cases: a single line longer than 1024 bytes still forms a stretch on its own, because the loop only adds following lines while the stretch is under the size. If the starting line fails the check, the loop moves on with start reset to 0 and then goes into the stretch path. std::min has to compare matching types, so STRETCH_BYTES must be int64_t or be cast to it. That needs a check. Tests should confirm that a replace-all with a match on every line gives the same results as before. They should also cover a match found later on the starting line, matches found across stretch-size boundaries, and a search that stops at pass_last.